Polygons and rectangles cannot be compared for equality, so any check that two shapes match (after copying one, say, or building it a second way) has to compare every field by hand. Whole-object equality is wanted so those checks stay short and cover every field.

Poligono derives from EntitaDisegnabile and ListaVertici and adds its own pen and fill fields, such as campitura and colocampitura. Rettangolo adds only forwarding helpers over those bases. Neither declares an equality operator. I want the comparison defaulted rather than hand-written, because a hand-written one silently goes stale when a field is added. A defaulted comparison checks the bases first, then the members in order. So it only works if EntitaDisegnabile, ListaVertici and Rgb can all be compared with ==, and I still need to check that. Vertex coordinates are doubles and compare exactly, which is right for "same shape".

I also declare it on Rettangolo. Otherwise two rectangles would compare through Poligono's operator by converting to the base, and any member Rettangolo gains later would be skipped. A test should show that two rectangles built from the same vertices are equal, and that changing one vertex or campitura makes them unequal.